The sweep command reads its positive numbers (such as 0.528) with its own rules, unlike the other commands. Its bad-input messages also do not name fields by their command-line options (--density) the way sample's and run's are meant to. Users should see one reading of numbers and consistently worded refusals.

Today `readPositiveNumber` calls `std::strtod` and checks that the whole text was used, the value is finite and it is above zero. strtod is looser than the number reading elsewhere: it skips leading whitespace and takes hexadecimal forms. The sample command's `readBondLength` uses its own `from_chars` path, which differs again. Rather than tighten either copy, I'll have both go through the shared `readRealNumber`. This file then keeps only the positivity test, written as `!(value > 0.0)` so a NaN is still refused. Empty or non-finite text is probably now refused inside `readRealNumber`, under that function's own wording. `<cstdlib>` is then no longer needed.

The second part: `InputError`s can now carry a setting key, with `{key}` placeholders. Printing `e.what()` would leak those placeholders. So the catch around `toParams` must call the new `printError(const InputError&)` overload, which words the fields by option name. The same goes for sample, run and `checkOnEveryRank`. Tests should pin the sweep refusal of 0, a negative and a non-number, and check that a setting error prints the option name, never a raw `{key}`.